The browser tests have a fixture for a 65,535-frame block, but none for an archive whose export produces more files than a ZIP without ZIP64 can count. The fixture generator should also write an archive that goes past that count, so the page's export can be tested at that scale. The archive should be made of two blocks of tiny frames, to keep it small.

The generator takes a folder as its only argument. It writes the damaged and hostile sets and many-frames.flx, which is one block of 0xFFFF copies of SmallRecord built with ArchiveBuilder. The largest case is therefore exactly 65,535 frames, which is right at the count limit of a plain ZIP and not beyond it. So nothing tests a run whose output is too many files to fit without ZIP64. I will add seventy-thousand.flx, made of two blocks of 35,000 SmallRecord frames each, for 70,000 in total.

I split the frames into two blocks rather than using one larger block. I am assuming a block can't go past 0xFFFF frames, which many-frames.flx already sits at. Reusing one vector for both blocks keeps the code short. Tiny frames keep the file and its exported files small. The new file is written alongside many-frames.flx, its result is folded into `ok`, and the header comment lists it.

A browser test should open the archive and export it. It should check that 70,000 files come out and that the page's summary line reports the run correctly.